The service answers any sender that reaches its port, and nothing can be asked of it while it runs. An operator wants two things. The first is to name, in conf.ini under [terminals] allow, which terminals are served. Others should only be logged as refused, and a bad entry should be reported while everyone stays served. The second is for `vorlanxctl status` to show the port, the database kind and connection, the personnel count, frame totals, drops, queue depth and uptime.

Today the service wires the dispatcher to its sender, terminals and jobs, but it never tells it where to count frames, so nothing records per-terminal traffic. The dispatcher now accepts a TerminalHealth pointer that must be set before listening, so I set it to m_health in the constructor. For the allow list I load it from m_dir through config::loadAllowList. That returns either an AddressFilter or a BadItem. On a bad item I clear the filter with nullptr, because the dispatcher treats null as "serve everyone". I then hand the item text back so the caller can report it. Otherwise I wrap the filter in a shared_ptr to const and install it. The dispatcher swaps it under its mutex, so calling this again while listening is fine. Keeping the old filter after a bad reload is another option, but the header promises everyone is served as without the setting, so clearing it matches that promise.

For status I gather what already exists. The port is m_endpoint.localPort(), which should be 0 when not listening; that needs a check. The DatabaseKind enum maps to the three strings, and I also take connectedness, the personnel row count, the health totals, the pool's dropped count and its new queueDepth. Uptime is the whole seconds since m_started on the steady clock. Tests should pin a bad allow item coming back with the filter cleared, refused senders being counted, and each database kind string.